The fleet tests are harder to read than they need to be. The fake port spells out its reply logic with early returns. The main fleet test checks related facts in many separate expectations and finds each fake's mode with a hand-written search. The log-name table is a nest of QStringList literals. Some lines also run wider than the rest of the suite. I want these tests shorter and flatter, with the same coverage: every case checked as before, each failure still reporting the port it concerns, and nothing in the code under test changed.

The fake port `PuertoFalso` is the only logic in this file besides assertions. Its `open` counts open sessions into `Registro` and sets `mAbierto`. Its write handler either marks the connection lost and emits `errorEvent(EventoDcb)`, stays silent in `Modo::Mudo`, or builds an ACK or NAK frame and emits `received()`. The early returns make this read as three exits when it is really one three-way choice. I can write it as if / else-if, keep the NAK-on-first-write condition exactly as it is, and let `open` return the assignment. The two bools can share one declaration. Nothing about what the fake does changes.

In `EveryPrinterEndsOnItsOwnAtMostNAtOnceAndFailuresSayWhy`, `crearPuerto` finds the case for a port name with `std::find_if` over `casos`. But `o.puertos` is filled from `casos` in the same order, so `o.puertos.indexOf(nombre)` gives the same index directly. That only works if no two cases share a port name. The test already depends on that, because it keys `registro.escritos` by name. The lambda captures `o` by reference and reads it while `EnviarDisenoFlota` runs, and `o` outlives that call, so this is fine. The pre-increment of `creados` can go inside the `EXPECT_LE` that checks that no more than two sessions are live.

The expectations after the run can be grouped. Maximum open, still open and number finished become one tuple compared with (2, 0, 8). The per-printer port, ok flag, error and repetition count become one tuple. `fallidos` is declared next to `terminados` and filled in the failure branch, which then `continue`s so the success checks sit unindented. `r.fallidos()` and `r.ok()` become one pair. Writing 8 instead of `std::size(casos)` no longer ties the count to the table. I accept that because the table is fixed, and a mismatch fails loudly anyway. `SCOPED_TRACE(c.puerto)` stays, so every grouped failure still names its printer.

For `LogFileNamesAreSafeAndDistinct`, pairs of `const char*` with "|" separators are far easier to scan than nested `QStringList` literals. I split the ports with `QString::fromUtf8` so that "ñ" survives. I then compare the joined result together with `acortados` against the expected string and an empty list, streaming the raw ports as the message. The long-name case folds `acortados` into its existing tuple.

In the clock test, only "reloj" and "rechazado" ever reach `crearPuerto`, because the raw socket is refused before a port is made. So "first created" is the same as "reloj", and the test already asserts that order. `EXPECT_FALSE(r.impresoras[2].envio.ok)` can go: the final check that `r.fallidos()` lists "rechazado" probably covers it, since `fallidos` presumably collects the ports that did not succeed. I should confirm that in `ResultadoFlota` before dropping it. The ok flag and the single write to "reloj" become one pair, which needs `qsizetype(1)` to match the size type.

The rest is rewrapping long lines to the narrower width the neighbouring test files now follow. Afterwards the suite should pass unchanged and check the same conditions. The things it must still pin down are: at most two concurrent sessions and none left open; each printer's outcome, line text and frames; safe, distinct log names with digests for overlong ones; and clocks sent once without confirmation, never over `socket://`.